If one writer fails while it holds the lock on the device attestation cache, the lock is left poisoned. That should cost only the cached entry, not the relay. Attestation and integrity calls should still reach the registry and hand back its answer. A successful outcome that cannot be stored should be reported once with a clear reason, and failures should not be cached or logged. Today no test pins any of this down.

The handle keeps a `device_attestation_cache` that `store_device_attestation` fills and that is written through `write()`, which returns a guard. If an exception escapes while that guard is alive, the lock is probably marked poisoned, much like a mutex whose holder died. Nothing checks what happens after that. My worry is that a poisoned lock could make every later call fail, or serve a stale answer, and that whole relay would be lost because one entry went bad.

The behaviour I want to pin is this. A poisoned entry reads as a miss. `kavro_verify_app_attest` then goes to the relay, returns `Success`, and makes exactly one request. The integrity path also relays and succeeds. Because it cannot keep the result, it logs "Could not cache attestation result (mutex poisoned): poisoned lock: another task failed inside". A second integrity call must reach the network again. I script the integrity route to answer 200 and then 500, so `RequestFailed` on that call shows the earlier success was never stored. Failures are never cached, so the second call must not add another "Could not cache" line and must not log "cached failure result".

To poison the lock in the test, I take the write guard inside a try block and throw a `std::runtime_error`, which means including `<stdexcept>`. I seed the cache with a known good entry first, so a later `Success` alone cannot show that the relay ran. The request count after the app attest call shows the relay really ran. The exact text of the log line needs a check against the lock's error message.